The platform window interface declares query and capture functions that nothing needs any more: visibility, minimised state, title, icon sizes, on-top state, and saving a window picture. They add porting and upkeep cost. The header should offer only the window operations the program actually uses.

The header in the platform namespace declares the window operations: create and check windows, show, minimise and hide them, set title and icon, keep on top, bring to front, move, and screen-position helpers. Next to these setters it also declares getters and a capture function: IsWindowVisible, IsWindowMinimised, WindowTitle, WindowIconSizes (its comment says it is for checks), IsWindowOnTop, and SaveWindowPicture, which writes the client area with the menu bar as a PNG. These are probably used only by checks that read back window state, and every backend still has to implement them. I am dropping these declarations and keeping all the other operations as they are.

Removing them is only safe if no caller is left. I still need to search the project for each name and remove or rewrite the callers, likely tests. I also need to delete the matching definitions in each platform source, so no orphan code remains. Once that is done, the build should compile and link on every platform, and the remaining window behaviour should be unchanged.